Every small program in Clatterbox writes out its own --help text by hand and then checks its own argument count, each with a slightly different usage message. The help layouts drift apart, the options block is pasted in by string concatenation, and a wrong number of arguments is refused differently from one program to the next. I want one shared way for a program to state its name, usage, description, examples and how many arguments it takes. --help, --version and a wrong argument count should then be handled the same everywhere. Programs that pass their arguments on to Qt must still accept anything.

Right now the header has three helpers, all inline. invokedName takes the base name from argv[0], or a fallback if there is none. answerHelpOrVersion scans the arguments for --help, -h or --version, prints the help string it was given or the program name with kVersion, and returns status 0. kHelpAndVersionOptions is an options block that callers paste into their help. Everything after that belongs to each program. brindle, for example, builds its whole help string in a helpText function, concatenating the program name into the usage and example lines. Then it checks argc != 3 itself and prints its own "usage: … (see --help)" line to stderr with status 2. So the layout of the help and the handling of bad arguments are copied from program to program instead of being shared.

My plan is to make the help a description rather than a finished string. A ProgramHelp holds buildName, usage, about, details and an argument count. In these texts, "{program}" stands for the name the program was started by. One readCommandLine call then returns a CommandLine with that name and an optional status to end with, so main's handling of its command line shrinks to one line. I considered keeping answerHelpOrVersion and only adding a count check next to it. But that would still leave every caller to build the text and word its own refusal, and that is exactly what keeps drifting. Programs that hand their arguments to Qt (for options like -platform) need a kAnyArguments value so that no count is enforced.

These functions get bodies in a source file, so the header no longer needs CLATTERBOX_VERSION or kVersion. The version define probably has to reach that one translation unit through the build. I still need to check the build setup and any other users of kVersion. Every program that calls invokedName or answerHelpOrVersion has to move to the new call. brindle is one of them, and it now declares arguments = 2.

For edge cases: --help or --version must still be answered even when the argument count is wrong, so they are checked first. An empty or missing argv[0] falls back to buildName. The refusal should probably keep status 2, as brindle uses today. The out and err parameters default to stdout and stderr so a test can capture both streams. A test should pin down the exact helpText output with "{program}" replaced, the version line, a wrong count refused on err with nothing on out, kAnyArguments accepting anything, and the program name used when argv[0] is a path.